When the GPS or depth sounder's serial port disappears mid-survey, for example when a USB adapter is unplugged or reset, the survey session should keep going instead of silently stalling. The operator needs to be told once that the device dropped out, and the relevant panel should turn red. The last GPS fix must not keep being logged as the vessel's current position. When the reader gets the port back, the usual connect handling should take over.

Today SurveySession::connectReaders reacts to OnConnect, OnDisconnect and OnIdle from gnss_ and sounder_. When the reader's transport fails, it only reports an error, and idle follows. Nothing in the session learns that the port itself is gone. The reader is gaining an OnPortLost(reader, why) signal. It is raised when the port stops working, after the reader closes the transport, clears its nav values and begins reopen attempts. OnDisconnect stays reserved for real time being stopped. So the session needs handlers of its own for the loss.

For gnss_, I stop mapTimer_ and zero CurrentLatitude/CurrentLongitude. That way soundings logged while the port is gone carry no position rather than a stale one. I post the "Disconnected from GPS on …" message and set the GPS group colour to red. I deliberately do not emit realtimeButtonDownChanged(false), because the survey continues and the reader keeps retrying. The existing OnConnect handler should restore state when the port returns, though its effect on mapTimer_ and the colour still needs a look. For sounder_, I post the same disconnect message and turn the depth frames red. A test should check that a port loss gives exactly one message and a red colour, leaves the realtime button down, and zeroes the position.